In a multi-band pass, the input reader starts its own reader threads, up to four. They run alongside the band threads and compete with them for cores. They coordinate through a mutex and condition variables, and next() can block waiting on them. If any reader thread fails to start, read-ahead is lost for the whole pass. I want inputs read ahead by the team's existing bands, using the time each band has left once its share of a run is done. Results must stay identical to reading each input on demand, and no threads should be added.

Today the InputReader constructor takes a `readers` count and starts that many threads, clamped to the slot count. With fewer than two inputs it starts none. Reader k takes inputs k, k+count, and so on. Before filling slot i % ring it waits on `changed_` until `i < released_ + ring`, then reads the input and marks `ready_` and `deferred_` under `mutex_`. next() waits for `ready_[k] == i + 1` and reads the input itself only when the input was deferred, meaning it is not a regular file. If one thread fails to start, `stop_readers` tears down the others and every input is read on request. Because the inputs are dealt out in fixed strides, one missing reader stalls everyone. The cost is extra threads on top of the bands, a lock round trip per input, and a blocking next().

The bands already exist, and between runs they often sit idle. The team is gaining a side job: after its share of each run, every band calls it, and run() returns only once those calls have returned. I'll make `read_ahead()` that side job. It has no arguments, and whichever band gets there takes the next input. `claimed_` becomes an atomic counter that bands advance with compare_exchange up to `min(n, released_ + ring)`. That is the same bound the old wait enforced: slot i % ring is free once input i - ring has been released. A band reads the input it claimed into its slot, then records `deferred_` and `ready_`. Fixed striding would waste idle bands, and it would leave the order depending on which band is fast. Claiming keeps the slots filling in input order while each band simply stops when nothing is left.

Synchronization moves to the team's run boundaries. read_ahead only runs inside a run, and next() and release() only run between runs. The start and end of a run therefore order every write ahead before next() reads it, and every release before the claims that reuse its slot. That lets the mutex, the condition variable and `stopping_` go, and relaxed atomics suffice. I'll write this contract at the top of the file, since it is what makes the plain reads correct.

next() no longer waits. If `ready_[k]` is not `i + 1`, or the input was deferred, it reads the input itself. It must then push `claimed_` past i, so that a later run doesn't read input i again into a slot that is already handed out. release() becomes a plain max. The advisory hint changes too. The old code announced everything up to ring + ADVISE_AHEAD at the start. Now each claimed input i announces input i + ADVISE_AHEAD, so the comment on the constant needs rewording. The constructor loses `readers`, and with it `<exception>` and `stop_readers`.

Elsewhere, pass_reader stops passing a reader count, and MAX_READERS goes. pass_over sets the side job only when the team has more than one band. It then runs an empty job once, so that every band fills the first slots before the pass starts. Ending clears the side job before the reader goes out of scope, because the lambda refers to the reader. Any other callers of the InputReader constructor still need a look for the changed signature.

The test should compare a plain reader, with one slot and no read-ahead, against a three-slot reader fed by a three-band team. It should skip runs now and then so that next() sometimes has to read the input itself, and it should include a directory so the deferred path is exercised. The existing releases, which hold two inputs at a time, cover the release bound. Results must match input by input, and `maps_ahead()` should still come out at 2.